When a shift hand-over is an exchange, where a giver in one move is also the receiver in another, the plausibility checks currently judge that employee as if they still held the shift they are giving away. Valid swaps can then be rejected as conflicts. The checks should see each giver without the shift they hand off, as the saved schedule will hold it. If the hand-over fails, the week's state should be left exactly as it was before.

Right now try_hand_over saves the affected positions and applies each move by setting the receiver's employee_Id on the position. It then runs the checks that decide `made`, and it restores the saved positions if they fail. Only after success, and only when delete_givers_bookings is set, does it add each giver to their day's handed_off_employee_ids. So during the checks, a giver's existing booking rows are still counted as theirs. Consider an exchange, where A gives a shift to B and B gives one to A. When A is checked as a receiver, the shift A is giving up is still attributed to A, and the swap can look like a double booking or a rest-time violation. That is the cause of the false rejections.

I will move the bookkeeping of handed-off givers ahead of the checks, so the in-memory week matches what the file will hold. This adds state that a failure must undo. The list may already contain an employee from an earlier hand-over, so I track only the pairs of day and employee id that this call newly adds, and on failure I remove just those, after restoring the positions. Clearing by giver would wrongly remove earlier entries. I should still check that the checking code actually reads handed_off_employee_ids. A test should pin down three things: a two-way exchange succeeds, a failing hand-over leaves handed_off_employee_ids unchanged including earlier entries, and nothing changes when delete_givers_bookings is false.